The faulty test file system does not yet take part in file notes, the program's short per-file extended attributes. Tests need it to be able to inject faults into setting and reading notes. On FAT and exFAT, where times are coarse, they also need it to act as a file system that keeps no notes.

FaultyFileSystem wraps a real FileSystem in system_. Operations such as ListFolder go through QH_PASS_UNLESS_INJECTED, so a test can make them fail, and then they forward the call. The interface is gaining SetNote and ReadNote, which return kNotSupported by default. If the wrapper does not override them, every note call through it would report kNotSupported, even when the wrapped system keeps notes. Faults also could not be injected into them. So I am adding both overrides in the same shape as ListFolder. SetNote passes an empty path to the injection macro, since it has only a handle. ReadNote passes its path.

The wrapper already models coarse file times through coarseTimes. Those file systems, FAT and exFAT, keep no extended attributes either. So when coarseTimes is set, both calls return kNotSupported after the injection check, and this needs a comment. The header declarations go in alongside. A test should check two things: an injected failure on each call is reported, and a coarse-times wrapper reports kNotSupported even though the memory system beneath it keeps notes.